The image-restore dialog gives too little help with its parameters. A blur field accepts any number, even one far too large for the image, and shows nothing of what the value means in pixels. The FFT dimension label is fixed when the dialog opens and ignores the blurs. Nothing helps choose the filter's alpha, and a first run with no stored settings gets no useful defaults. Users need this guidance to pick sensible values without trial and error.

Right now a field fails only when its text is not a number: FieldExit and CheckFields both call TextToFloat and then ShowFieldError, which builds the message from FieldErrorText. FormShow sets FftSize from RestoreDimension once and writes "FFT dimension: N x N", so the label never follows the blur. I want one check per field that reports either a bad number or a value out of range. The range depends on the larger side of SourceImage. So I am splitting the old error routine in two. FieldProblem returns the message text, or an empty string when the field is fine. ShowFieldBox shows whatever text it is given, then turns to the hidden page and focuses the field. FieldExit and CheckFields then share that one path, and CheckFields skips parameters whose page is not the chosen one.

Each blur field gets a label next to it, such as "σ = 2.00 px", refreshed on editTextChanged. Each edit, and each change of blur page, also calls UpdateFftDimension, so the size follows the blurs' margins and may no longer be square. Each filter column gets a Suggest button. BitBSuggestClick checks the fields first, then reads the column's parameters through ColumnParams, the same way a run reads them, and puts the GCV alpha into the chosen filter page. Tests should pin down that an out-of-range value now shows a box and leaves the focus in the field, and that the FFT label changes when σ is edited.